Face pictures can only be composed inside the figure window today, because the composition runs through its image controls. A headless path, such as exporting the figure to glTF with its picture, needs the same face texture with no window open. That texture has to be identical to the window's down to the byte, for the shipped pictures and for pictures read from a folder alike. Otherwise an exported model would look different from what the viewer shows.

Today the form composes the face by laying the strip of one picture over another through its image controls, then stores the result as the texture of the material named FaceMaterialName in MaterialLibrary1. The existing test checks that start-up gives shipped picture 5 with the strip of picture 1. I am adding a windowless function, ComposeFacePicture, declared in figure_window/face_pictures.h. It takes a folder prefix, a base number and a strip number and returns a TTextureImage. The form's scene building is also moving out to BuildFigureScene and LoadFigure so that export code can build the figure without the form. I expect the composition to move the same way, so that the window and the exporter share one routine rather than two copies drifting apart.

The test has to pin byte equality, not visual similarity. So it compares Width, Height and the whole Rgba vector against the window's texture. First it checks the start-up case against the shipped pictures, found through ExecutableFolder() with a trailing slash. Then it writes test pictures 1 to 5 into a temporary folder, changes into it, and for several pairs calls form->ComposeFace followed by ComposeFacePicture with an empty prefix. The pairs are 1 with 4, 3 with itself, and 5 with 2, so a base equal to its strip is covered. A SCOPED_TRACE names each pair so a failure points at the one that went wrong.